Today, when the database connection drops just as the system updates its own bookkeeping, the user gets the generic error dialog and nothing is retried. This bookkeeping is a login's online state on exit or sign-on, and its heartbeat. These writes are harmless to repeat. They should be sent again on a reopened connection. If the database is truly unreachable, the failure should be logged and the user told the database is unreachable, not shown a write-error dialog.

Today `UpdateRecords` runs its statement through `RunWrite`, which sends it with `Resend::IfNothingRan`. A lost connection where the statement may have reached the engine is therefore never retried. On failure `ReportFailedWrite` shows the error dialog. That suits general updates, where running twice could change data twice. It fits badly for `ConfirmExit` marking rows offline, `RegisterHere` setting the online row, and `WriteHeartbeat`. A second run of these sets the same values as the first, so resending is harmless, and the dialog is noise during an outage.

I'll add `UpdateMarks` next to `UpdateRecords` rather than loosen `UpdateRecords` itself, which would let non-idempotent updates resend. It passes `Resend::Harmless` to `RunWrite`. When the failure is not a lost connection it still goes through `ReportFailedWrite`. Otherwise it calls `AppendErrorLog` and `TellDatabaseUnreachable` from shared/outage.h. `RunWrite` needs a resend parameter that defaults to the current behaviour. The three callers switch to `UpdateMarks`. A test should lose the connection and check that a mark is written on the new connection without any dialog entry.